The pet often sits idle for hours, yet afterwards it still holds memory it no longer needs. That includes pages of font files and other mapped files, decode buffers from the last GIF play, and GIF frame delays worked out again from the file. Idle memory should go back to the system once the pet settles: after a window hides, after a play ends, after the bubble is drawn. Handing it back must never lose a byte that differs from the file. GIF frame delays and decoded pictures must always match the file as it is now on disk.

Today memory is given back in two narrow places. The image view has a private `releaseFreedMemory` that calls `malloc_trim` on glibc after an animated image is replaced. The bubble font header offers `releaseFontPages`, which lets go only of the font files' pages. Nothing covers other file-backed mappings, and hiding the pet window or the bubble releases nothing. `StreamedGif` also keeps its `indices_` buffer as a member, sized to a whole frame, for as long as the GIF lives. A frame is drawn once per play and only the canvas carries over, so I can make that buffer local to `draw`.

I want one place for this, a resident-pages unit. It takes over the allocator trim and adds `releaseIdlePages` and `releaseWhenSettled`. The pet window's and bubble panel's `orderOut` and the image view's `setImage` call `releaseWhenSettled`, and the font-specific helper goes away. Walking every mapping is only sound if I drop a page when a fresh read from the file would give the same bytes. A read-only private mapping that was never written qualifies. A writable private mapping does not, because its written pages exist only in memory. The subtle case is a mapping that was writable, got written, and was then made read-only with `mprotect`. Judged by its protection it looks like a file's own pages, but it holds private copies, and dropping them would silently restore the file's bytes. So the check has to look at whether the mapping has private pages, not just at its flags. Probably the anonymous counts in `/proc/self/smaps` are the thing to read.

For the bubble font, the window system now passes the pet's own cut of a Chinese font from its resource folder to the bubble panel and widget. `bubbleFont` takes that path and falls back to a system family with Chinese glyphs. A small font means drawing a line touches few pages in the first place.

For GIF delays, `QtImageLoader::gifFrameProperties` can answer from the GIF it just loaded instead of parsing the file again. It holds that GIF only through a weak pointer, with its path and identity, so it never keeps a GIF alive by itself. It answers from memory only while the file's identity is unchanged. If the file is replaced, even while the old image is still in use, it must read the new file. `QtImage` gains a `gif()` accessor for this. The identity matters in another way too: a decode known from before must not be handed back for a file that has since been cut short. A truncated file has to be refused, not served from what was known.

The tests pin these behaviours down. In the image test, after the edit, I truncate the file to a third and expect `decodeImage` to return null. A new GIF test copies two different bundled GIFs in turn to the same path. For each, the delays count must equal the frame count and match what a fresh loader reads, and the two GIFs' delays must differ. Then, with the second still loaded, I put the first back and expect its delays.

The resident-pages test maps one temporary file three times: read-only, writable with one page written, and written then sealed read-only. It touches every page, checks through smaps Rss that the read-only mapping is fully resident, and calls `releaseIdlePages`. Afterwards the read-only mapping shows no resident kB but still reads back the file's pattern. The written bytes in the other two survive.